When a share typed for a work phase exceeds what the Leistungsbild rates that phase with, the sheet gives no notice. Such shares should draw a note naming the phase by its short mark, e.g. "LP8" or "TL b", so users can see an agreement beyond the regulation.

KindOfWork today exposes phaseCaption, which returns the mark and name joined by a tab ("LP8\tBauoberleitung"), and maximumShare, which gives a phase's rated share or 0 beyond the kind's phases. FeeComputation is getting an addShareNotes pass, and for it I need two things. The first is the bare mark for a message, which I take as everything before the tab in phaseCaption rather than adding a second table of marks that could drift from the captions. The second is the last phase the Leistungsbild actually rates: for the Tragwerksplanung that is LP6, even if the kind has more rows.

lastRatedPhase walks down from phaseCount() and returns the first phase whose maximumShare is above 0, or 0 if none is. That way phases after the rated range can be recognised and reported too. One edge case needs a look: if a caption has no tab, indexOf returns -1, left(-1) gives the whole string, and that is fine. Tests should pin "LP8" and "TL b", LP6 for the Tragwerksplanung, and 0 for a kind without shares.